Reconfiguring a serial port that is already running at a non-standard baud rate (250000, for example) does not work reliably on Linux. Mark or space parity applies fine the first time. A later block on the same line, such as switching to even parity or changing DTR, can fail or leave the line in a mixed state. Every line-parameter block should be applied as one consistent setting: framing, parity, stop bits and any baud rate together. The same checks should still hold, including refusing mark or space parity when the adapter silently drops it.

Today `ApplyLineParameters` works in two steps. It reads the line with `tcgetattr`, runs `cfmakeraw`, masks in data bits, parity, stop bits, `CLOCAL` and `CREAD`, and writes that back with `tcsetattr`. Only then does it call `SetSerialSpeed` to set the rate. After that, if mark or space parity was asked for, it reads the line back and fails with `EINVAL` when `CMSPAR` did not stick. The first write goes through the classic termios interface, but the line's current speed bits come along from whatever the previous block left.

On a line already set to a custom rate, the speed field of the cflag probably holds the "other" marker from the earlier `SetSerialSpeed`. The classic interface has no place for the actual rate, so writing that cflag back either gets rejected or briefly applies a rate nobody asked for, before the second step fixes it. Either way the second block on such a line is the case that breaks. Adding more fix-ups between the two calls would still leave a window where framing and speed disagree, and a failure in between leaves the line half-configured. So I would rather build one `termios2` with framing, raw mode and an explicit `BOTHER` rate, and apply it with a single `TCSETS2` ioctl. I clear `CBAUD` and the input-baud field so input runs at the output rate, and I set both `c_ispeed` and `c_ospeed`.

The kernel termbits header does not mix well with `<termios.h>`, so this belongs in its own translation unit exposing a single `SetSerialLine`. That unit does its own raw-mode masking, because `cfmakeraw` takes the libc struct. The helpers `DataBitsFlag` and `ParityFlags` and the `CMSPAR` read-back move with it, and the read-back sets `errno` to `EINVAL` itself so the caller's `Fail()` reports the same error as before. I still need to check whether anything else uses the speed header before dropping it.

The test should open a pty, apply mark parity at 250000, then apply even parity with `Dtr` off. It should report `LastError` if that second call fails, and check that `PARODD` and `CMSPAR` both end up cleared.